When two simulated card readers are started against the same board root, they trample each other's device link. Each one points the link at its own pseudo-terminal, and they share a temporary link name while doing it. The reader that exits first also removes the link, even if the link now belongs to the other reader. That leaves the card polling service with a missing link, or one that points at the wrong line.

A reader should never take over or delete a link that another running reader owns. On exit, it should remove the link only if the link still points at its own device.

Today serve() calls pointLink first, right after the pseudo-terminal opens, and only then creates and binds the control socket. pointLink builds its temporary name as link plus ".new". Two readers starting at once can unlink and recreate each other's temporary. On a failed symlink or rename, the stray temporary is also left behind.

At shutdown serve() unlinks the link unconditionally. A reader that lost the race, or that was replaced by a newer one, deletes a link that now leads to someone else's device.

My fix has three parts. First, I make the temporary name per-process by appending the pid, and I unlink the temporary on failure. Second, I reorder serve() so the listener is bound before the link is touched. The comment will say that a reader which finds another one already serving this root leaves that other reader's link alone. I still need to check how the socket setup behaves when the control path is already held, since that is what makes the ordering matter. If pointLink then fails, I close the listener and unlink the control path so no dead socket stays around. Third, at exit I read the link with a small readlink helper and unlink it only when it still equals reader.devicePath().

I prefer comparing the target to locking: it needs no extra state, and it also covers the reopen handler repointing the link mid-run, because devicePath() probably reflects the current device after a reopen. That is worth confirming. The helper returns an empty string for a non-link, so a regular file at the path is never removed.

Tests should pin down three things. A second reader started on the same root leaves the first reader's link intact. A reader exiting after its link was repointed elsewhere does not remove it. A failed link setup leaves neither a ".new.<pid>" temporary nor the control socket behind.